The generated sample data set has no font pictures for the message window and no scenario scripts for the stages. Because of this, anything that draws text or runs stage events can't be exercised without real game files. The sample set should cover both, so the whole pipeline can be tested end to end.

This header declares one sample builder per resource kind: music, maps and the sky-dome models. BuildSampleDataSet calls each of them in turn before WriteSampleData packs the set under a folder. Nothing produces the message window's font pictures or the per-stage scenario scripts. Code that looks up a Shift-JIS glyph, or loads the event scripts for parts 1 to 4 and the talk files, therefore has nothing to read in the sample data. I'll follow the existing pattern and add two more builders, AddFontSampleFiles and AddScenarioSampleFiles, that fill the same SampleDataSet. BuildSampleDataSet calls them after the model files. Keeping one builder per kind means WriteSampleData doesn't need to change, and each builder stays small.

The font builder has to put every Shift-JIS code's glyph at the place the reader expects in the pictures. That probably means matching the reader's code-to-position mapping exactly, including any gaps in the code ranges, and this still needs a look. The scenario builder must emit all four parts plus the talk files for every stage. A test should check that the written set contains every stage's scenario files. It should also check that a sampled Shift-JIS code resolves to a glyph at the expected position in the font picture.